When a streamed answer finishes, it stays only in the chat's side file until the page saves it. The page then has to send the whole chat back to save one answer. A finished answer, and a question that has not been saved yet, should be written into the chat file directly from the native side. The side file should be used only where that cannot happen.

Today the header offers only `keep_answer`, which writes the side file, and `fold_kept_answers`, which folds side files in on read. At the final event the stream writes the side file once more, and the page saves the chat afterwards. So the whole chat travels back for every answer. I want two entry points under the same per-chat write ordering. One settles the answer: under `CHAT_WRITES.keep`, it reads the chat, folds the record in, writes the chat atomically and then removes the side file. The other only removes the side file, for a request that answered nothing. Doing all of this under the keep lock, and not as a second step on the page, keeps the existing rule that a keep for a request that arrived before a delete is dropped, so a deleted chat never comes back.

The settle function should return false, with nothing written, when the chat is gone, does not read, or has no place for the answer. The caller then falls back to the side file. This requires `fold_kept_answer` to report whether it placed anything. `fold_kept_answers` should likewise treat a record with no place as spent and remove its side file. Tests should check three things: a settled answer lands in the chat file and the side file is removed; a request that arrived before a delete leaves nothing behind; an answer with no place in the chat leaves the chat file unchanged.